The cloud requests made at start-up trust too much of what comes back. An error status such as 500 with a JSON body can still be read as a valid answer. When a request fails, the log says only that parsing failed and never says why. The banner list is unbounded: a hostile or broken service can send any number of records, images that stall or trickle, or very large files, and files left from an earlier run can still be shown. Each start should take a bounded number of banners, spend bounded time and disk on them, and log the real cause of any failure.

Today FetchAnswer runs one GET on its own thread and returns whatever landed in the string. It ignores the result code and the HTTP status, so the parser is the only judge. An HTML error page fails to parse and ends as "json parse error". But a 500 or a redirect whose body happens to be well-formed JSON would probably be read as a real answer. A failed transfer or a TLS error shows up only as an empty "json parse error" line followed by "请求产品渠道配置失败！！", which says nothing about the cause. The banner path has a further gap: nothing limits how many records it walks, how long all the downloads take together, or how much disk they fill. The folder also keeps whatever an earlier run left in it.

I want FetchAnswer to return the body together with a failure text. A request counts as an answer only when the transfer succeeded, the status is 2xx and the body stays within the client's getMaxBytes. On failure I keep the familiar "json parse error" line so existing expectations hold, and add a "cloud request failed: …" line with the cause. The cause is libcurl's error text or "HTTP status N", cut to a bounded length. I could instead keep parsing error bodies and reject them after parsing. Refusing them before the parser is simpler, and it means an error status never decides the switch, whatever its body says.

For the banners, each query has a record limit: one for the channel and ten for banners. Extra records are ignored, and one log line gives their count. Downloads share one budget per start: milliseconds counted from the first download and bytes on disk. Each download gets what is left of both, capped by the client's per-file limits. One that would exceed the budget fails and leaves no file. Once the budget is used up, the remaining records count as failed downloads without making a request, and one "banner downloads stopped" line names the budget. The folder is emptied at the start so stale images never appear. I make the budget settable because the tests need small values. A per-file timeout alone would not do, because ten stalling images would still add up.

The edge cases are easy to get wrong. A trickling image must be cut by the shared time budget, not by the low-speed limit, so the test raises lowSpeedSeconds to 60. Files of 16 MiB minus one byte must stop after two fit into 40 MiB, and every later one must be refused by its declared length. Three hundred thousand empty records must not flood the log, so I check that the log stays under 16384 bytes. Nesting of 200 levels, which the parser's default would accept, must still be rejected under this program's own depth limit.

The budget setting is static, so the fixture has to reset it in SetUp, or one test leaks into the next. The end-to-end test also needs a way to restart its cloud simulator with other arguments, so it now holds the simulator by pointer.

In the channel table I add a column for the expected cause. I add a "500json" case, and "deep200" next to the existing "deep". Every case without a cause must log no "cloud request failed" line. In the TLS table I check that the cause line contains part of libcurl's text, such as "certificate", "wrong version number" or "timed out". A new table covers hostile banner lists. For each case it pins the banners kept, the image requests in the simulator's log, the complete files on disk, the total bytes within the budget, the removal of the left-over file, the count of "下载文件错误" lines and the expected log message.